When the converter closes, the file list and its per-file state are lost, so the next session starts empty. The list of files and their jobs should be kept between sessions and restored at startup, along with the window choices, so work is not lost.

In InitInstance the app builds a DialogServices with the settings, shell, file dialogs, shutdown, sleep and notifications slots, and hands it to CConverterDlg. The dialog only restores the last kind, tab and option choices, and nothing gives it a place to keep the list between runs. The dialog side is getting a listState path in DialogServices, where an empty path means the list is not kept. So the app has to supply a real location. I'll pass liststate::DefaultListStatePath() and include the liststate header.

I'd rather pass the path through the services struct than have the dialog look up a default itself. That keeps it easy to give an empty path or a temporary file when the dialog is built elsewhere, for example in tests. The dialog's OnInitDialog is switching to RestoreChoicesAndList, so the order here stays as it is: construct, OnInitDialog, then AddFilesWhenShown. Files given on the command line are probably added after the restored rows. That still needs a look in the handlers. Tests for JobList pin down the observer indices. This line is just wiring.